The asset generator that writes the demo models, the weapon assets, the level assets and the demo animations has the same small helpers copied into each of those source files. One writes a file and reports when it cannot. The other makes a per-texel noise byte, and it goes by different names in different files. Keeping several copies in step is error-prone: a change to the error message or to the noise in one copy will not reach the others. I want a single shared definition of each. The files written, their bytes and the failure messages should stay exactly as they are now.

Today each generator file defines a local Write in its anonymous namespace. It calls plat::WriteFileReplacing with the vector's data and size. On failure it prints "vexgen: cannot write " and the path to stderr, then returns false. The callers collect the results with ok &=. Most of these files also define a hash that mixes x and y with the constants 374761393u, 668265263u and 1274126177u and masks the result to one byte. It is called Hash in the demo models and weapon files and Noise in the level file, while the animations file does not use one. The bodies are identical, and only the name and the case of the hex mask differ.

Nothing is broken yet; the problem is the duplication. The generated textures depend on that hash. If one copy drifts, say a tweak to the mixing in one file, the crate and the burnt crate would stop sharing the same noise with no sign that anything changed. Error reporting has the same weakness, since one message has to stay consistent across four files. I will move both helpers into one shared header and include it from every generator. The write helper becomes WriteAsset and the hash becomes NoiseByte. The new names are more descriptive than Write and Hash, and they are less likely to clash with anything else, since these now live outside an anonymous namespace.

I could have had the callers call plat::WriteFileReplacing directly. That would scatter the fprintf back into every call site. It would be worse, because the reporting is the part worth keeping in one place. I also considered a single "write all assets" driver, but that reshapes the control flow of every file for no gain. A plain shared function and a plain shared hash are the smallest unification. The functions are tiny and the header is included by several translation units, so they probably need to be inline, or declared in the header and defined in one .cpp, to avoid duplicate definitions at link time. I still need to decide which, and to check how the build lists its sources.

The hash must come out bit-for-bit the same. It takes unsigned arguments, relies on unsigned wraparound, and returns a value in 0..255. Some callers divide that value (by 16, 4 or 5) or take it modulo 40 or 60, and leaves compare it against 60. All of those depend on the exact range, so the mask has to stay as 0xff. Callers pass truncated float products like x * 64, or pixel indices such as py / 4. Those arguments do not change; only the function name changes.

Besides the call sites in the four generators, each file has to include the new header. Once the local definitions go, some includes, such as <cstdio>, may become unused in some files. The level file still calls fprintf for its source-read error, though, so I will only prune includes after checking each file. Texture and Texels stay local because their signatures differ between files. Unifying them is a separate task.

For testing, the key check is that the generated output does not change. I will run the generator into a fresh folder before and after the change and compare every file byte for byte. That covers the .tga, .dds, .msh, .p3d, .lvl and .anm outputs. A small unit test for NoiseByte should fix a few known input pairs to their expected bytes and check that every result is at most 255. Another test should point WriteAsset at a path that cannot be written and expect it to return false.